An instance on an installed (system) engine has its server and folder looked up from the program's start. That lookup can come before the first discovery of installations has answered, and a command may hold that discovery back until it needs the offered versions. In that window the lookup either waits on a discovery that hasn't run, or finds nothing and treats the installation as gone. Such a lookup should find the installed engine. Lookups of other versions should stay instant, and a later discovery should still take over.

Today the holder has a pending flag and a condition variable. Supply::Begin calls MarkPending when it has a discover source, and List waits until the first Replace clears the flag. That only helps once Begin has run and the discovery thread actually proceeds. If a command holds discovery back, an installed-version lookup blocks on it. If nothing marked the holder pending, for example the holder made in DefaultDeps with no discover at all, the lookup sees an empty list. I could keep the wait and stop commands from holding discovery back, but they hold it back on purpose. So I'd rather have the holder answer for itself.

I'll give the holder an optional discover function. List runs it under mu_ when nothing is known yet, stores the result and sets known_. Concurrent lookups then share that one run. A Replace before any lookup sets known_, so discover never runs, and a later Replace overwrites the lazily found list. Because List is const, list_ and known_ become mutable. The pending flag, the condition variable and MarkPending go away. Supply stops marking and hands sources_.discover to the default holder it builds, and DefaultDeps shares one discover lambda between the holder and d.discover. The lazy run may duplicate a discovery that is still running, which is acceptable.

The test should count discover runs. A non-system version lookup runs it zero times. Two system-version lookups run it exactly once. Replace with an empty list then makes the installation gone without another run.